A few source files no longer match the project's formatting rules. Short `if` statements are wrapped where they now fit on one line, an `if`/`else` pair sits on single lines, and some expressions are broken at the wrong width. As a result, running the formatter produces changes. The code should be brought in line with the current style, with no change in behaviour, so that format checks stay clean and later diffs stay readable.

This is a layout-only change. The logic of `CleanNameValue`, `SeparatesWords` and `FirstCharacter` stays exactly as it is: the same early return when no character passes `IsNameControl`, the same handling that appends a run as-is or collapses it to a single space, and the same surrogate-pair check. Today the code wraps at a narrower width than the current style expects. The early return in `CleanNameValue` and the surrogate check in `FirstCharacter` fit on one line under the current width, so their bodies join the condition. The `SeparatesWords` expression gets reflowed to the wider width. The `if (!removes) … else if (separates) …` pair goes the other way: the style probably allows a short `if` on one line only when it has no `else`, so each branch moves onto its own line.

The same width applies in the other files. The `FitComponents` lambda call exceeds it and must wrap, and the `FitFileName` extension check now fits on one line. I am letting the formatter decide every break rather than adjusting lines by hand, so the result is reproducible. There is nothing new to test. The existing tests for name cleaning and the first character should pass unchanged, and a formatter run over these files should report no further changes.